The helper's install and uninstall scripts run as root. They act on whatever launchd label and paths the helper configuration names, and they call launchctl and the bundled helper binary without checking who can change them. A wrong or tampered Info.plist value could therefore point root at a job or file that does not belong to the product. The uninstaller also runs any executable that sits at the install path. Root should act only on this product's own labels and places, and only run programs and tools that no one but root can change. If anything does not match, the run should stop with a clear reason.

Today `scriptPreamble` takes only a launchctl path. It emits strict mode and `umask 022`, then defines a `launchctl` function that forwards to that path. `makeInstallScript` and `makeUninstallScript` quote the identity's label and paths straight into bootout, rm, mkdir and chmod commands. The legacy identities arrive as a bare vector. The uninstall script runs `installPath emergency-restore` whenever that file exists and is executable. Nothing compares the identity with the places the product ships, and nothing checks that the things root runs are out of other users' reach.

The root of it is that the identity comes from configuration values. `validateInstallIdentity` only checks that the paths are well formed, not that they are ours. So I am adding `requireExpectedPlaces`, which compares each of the five keys against `HelperInstallPlaces::current`. When a value differs, it refuses with a message that names the key and the value it must have. The tests already spell out messages such as the one for VelunorHelperLogPath "/etc/shadow". A check in the app alone is not enough, though. The script runs later as root, and files can change in between. So the generated script repeats the checks itself before it changes anything.

The preamble now takes `ScriptTools` (the launchctl path plus exported tool directories), the allowed `HelperInstallPlaces`, and the targets the script will touch. The allowed labels and places are built only from `allowed`: the current identity, the legacy ones, and the state directory's requests and responses subdirectories. I don't build them from the identity being installed, because that would let a wrong identity approve itself. They are emitted as zsh arrays. `expect_label` and `expect_place` do exact-element lookups with `(Ie)`, and a failure calls `refuse`, which prints the reason and exits 45. I put a single `root_only` shell function at namespace scope as `rootOnlyFunction` so other scripts can reuse it. It uses `zstat -L` so a symlink never passes. It walks to `/` and requires uid 0 at every step. A directory passes if it is not group- or other-writable, or if it is sticky. The leaf may be a regular file with the same write rule.

There are several edge cases. Paths with `//`, `/./` or `/../`, or relative paths, fail the shape test before any stat. A target that does not exist yet, such as a fresh state directory, is judged by its nearest existing ancestor, and the walk stops at `/`. Environment variable names are put into `export` lines, so I reject anything that is not an identifier with `std::invalid_argument` rather than emit it. The installer's source binary goes into `targets.programs`, so root refuses to copy from a place someone else controls. In the uninstaller, the emergency-restore call also has to pass `root_only` on the install path. If it does not, the script just skips that call and carries on removing files.

The signatures change as a result. `InstallScriptInputs` needs `tools` and `places` in place of `launchctlPath` and `legacyIdentities`. `makeUninstallScript` takes `HelperInstallPlaces` and `ScriptTools`. The `SMJobBlessInstaller` constructors must thread these through, and the default one should use `HelperInstallPlaces::product()` and the system's script tools. Test fixtures need places that match their relocated configuration, and a bundle whose helper sits in root-owned directories. A helper in the test's temp tree would now be refused.

Tests should pin the following. `HelperInstallPlaces::product()` equals what the shipped app, helper and cli Info.plists name, and the e2e relocated places match the relocated plists. `requireExpectedPlaces` rejects each key with its exact message. The run tests should show that install and uninstall still succeed end to end, with the restore marker written by the trusted daemon. They should also show that a foreign label, a non-root launchctl, or a group-writable parent makes the script exit 45 before it changes anything.